The C++ test files do not follow the project's formatting rules, and they are not consistent with one another. Some long designated-initializer lists are packed onto a few dense lines. Adjacent string literals that are split only to end a hex escape sit on one line. Some short helpers are wrapped even though they fit on one line, and some `using` declarations are out of order. The wanted outcome is that every test file matches what the project's formatter produces, so later diffs show real changes and not formatting noise. Behaviour must not change.

In this JSON test, `SidecarReadsBackIntoTheSameJob` builds `job.Spec` with one designated-initializer list that packs several fields per line. `InvalidUTF8IsReplacedNotFatal` compares `back->Prompt` against `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"`. That literal is split on purpose so the `b` is not read as part of the last hex escape. The formatter wants each initializer on its own line, and it puts each piece of the split literal on its own continuation line. The other test files have the same kind of drift. There are lambdas with two statements on one line, short bodies wrapped too early, `::testing` usings listed before `oskel::testing`, and long string literals past the column limit in the field table.

I will rerun the formatter over the tests rather than fix lines by hand, so the result matches the config exactly. I could also reformat only the lines a future change touches, but that would leave the files mixed. The main risk is split string literals. The formatter only moves the pieces onto separate lines and never joins them, so `"\xBD" "b"` stays two tokens and the escape still ends where it should. The same is true for the UTF-16 cases, including the `u"a\uFFFD" "b"` pair. Where the formatter splits long description strings in the field table, the split lands inside the text, so the concatenated string keeps every character and space.

Because nothing semantic changes, I don't need a new test. The existing suites should compile and pass unchanged. A quick check of a dry run of the formatter in check mode should report no remaining differences, and that is the property worth keeping in CI.